The deep engine keeps its zoom and per-frame results in hidden global state. start_deep_zoom sets a current zoom, and the stats and block flags are read back afterwards through accessors. That makes it impossible to hold two zooms at once, and it leaves callers depending on hidden ordering. The deep API should take explicit state instead, and the benchmark should keep working against it.

This benchmark's deep_frame helper calls start_deep_zoom for its side effect, then compute_deep_frame on the shared frame, and returns a const reference from last_deep_frame_stats(). That reference points into engine-owned state that the next call overwrites. The deep API is moving to explicit state. start_deep_zoom now returns a DeepZoom holding the reference orbit and BLA tables, and compute_deep_frame takes the zoom plus caller-owned BlockFlags and DeepFrameStats to fill. The headers also move into fractal/frame and fractal/deep subdirectories, so the includes have to follow.

I could keep a thin global wrapper for old callers. But the tests are being moved to the explicit form too, and a lingering global would bring back the hidden coupling. So the helper builds its own zoom, blocks and stats locally and returns the stats by value. It no longer returns a reference, because the locals die when the function returns. The blocks are filled but unused here. The stats should still match what the old accessor reported. The existing deep tests compare the output against the multiprecision counts and across SIMD levels, and that should hold with the zoom passed explicitly.